The format-name table in xomFormatName is aligned by hand and does not match how the project's formatter lays it out. As a result, every formatter run or format check flags it. The file should match the formatter's output, with no change in behaviour, so style checks stay quiet and later diffs stay clean.

xomFormatName keeps a static array kNames of eleven format names, from "R8G8B8" to "DXT3". It returns the entry for an in-range format and "format " plus the number for anything else. The two initializer lines are padded so the columns line up under the widest name. This padding differs from what the formatter produces: the first column carries extra spaces after "R8G8B8" and "A8". Other files are getting the same treatment, such as the split case labels, the realigned comments and the opName table, so this looks like a project-wide pass to bring the sources in line with the formatter.

I will only respace the initializer so it matches the formatter's column alignment. I won't reorder, rename or add entries, because the index-to-name mapping and the size-based bound check must stay exactly as they are. No new test is needed. Any existing test that names formats or checks an out-of-range value should still pass unchanged, and rerunning the formatter over the file should now leave it untouched.